The dictation window records missed words in the mistake book, but there is no way to practise them afterwards. Learners want a "复习错词" button that turns the book's words into the dictation list for a new sitting. If the book is empty, it should say so.

Dictation::record already writes each check into the MistakeBook that the m_book source yields, so the words build up. Nothing reads them back, though. I'm adding a reviewBook that fetches the book the same way record does and returns quietly when there is none. It copies book->words() and shows any takeNewProblem message, since the book may have failed to open or be held by another instance. When the list is empty it says "错词本中没有单词", but only if book->isOpen(), so a book that cannot be opened does not also claim to be empty. Otherwise it hands the words to groups().listBookWords. That call fills the word list and the count the way a scan does, so the new sitting and the score reset should follow, though I still need to confirm the score really resets there. MockTest gets the matching drawFromBook for questions.

The list's source is left empty because each book word keeps its own. A test should pin down several things. An empty book gives the message. A reviewed word lists as "Bob" with meaning 人名. Missing it again raises misses to 2 while the source stays "Lesson 0". Writing it right kRightToLearn times removes it from the book.